The benchmark driver can time the full path: mounting an archive and serving it through the store. It can also time a bare mount. It has no way to measure the HTTP server on its own. When serving looks slow, nobody can tell whether the cost is in the server layer or in the archive store, its lookups and its locking. I want a benchmark mode that answers every request with the bytes of one given file and involves no store at all. It should print the port the same way the serving mode does, so the same load tool can drive both.

Today the driver has two modes. `serve` mounts a zip as an app and serves it on a port the system picks, printing "port N" and then sleeping forever. `mount` times repeated mounts and reports the median and best. Every request in `serve` goes through the archive store. Any number taken from it mixes the server's own per-request cost with the store's, and nothing else isolates the first. I need a baseline.

The simplest baseline reads the whole file into a string once, before starting. I then start `support::http_server::Server` on 127.0.0.1:0 with a handler that ignores the request and returns `Response::from_bytes(body)` with a text/html Content-Type. Reading the file in up front keeps disk I/O out of the measurement. The handler captures `body` by reference, which is fine because the function never returns while the server runs. I could have pointed `serve` at a one-file archive, but that still goes through the store, so it would not separate the layers. Instead of the sleep loop that `serve` uses, this mode blocks on `(*server)->wait()`.

Edge cases: an unreadable file returns 1 before anything starts. A failed start prints the error text to stderr and returns 1. An empty file just serves an empty body. The port must print as "port N" and be flushed, so scripts that parse `serve` output work unchanged. I also have to dispatch the new mode in `main` when `argc == 3` and add it to the header comment and the usage string. The thing worth checking is that a request to the printed port returns exactly the file's bytes.